The download code reaches straight for POSIX calls: pread with EINTR retries, flock, fstat, renameat2, and off_t/ssize_t types. Each file does this on its own, and the retrying pread is written out several times with small differences. That keeps the downloader tied to POSIX. File access should go through one shared layer, so that every caller behaves the same way and the code can later run on other platforms.

This file has its own `read_at` in an anonymous namespace. It loops on `::pread` while the result is negative and errno is EINTR, and it casts the offset to off_t. Both `read_back_first_bytes` and `DigestFollower::run` call it and store the result in a ssize_t. The folder-index file carries a near copy of the same helper, and the part-file code calls pread directly. So I want all three to use the single `read_at` from files/file_system.h. The other files are already moving flock, fstat and renameat2 behind that header as well. I drop the local helper, include the header, and keep the call sites as they are, apart from the result type. That becomes int64_t, because ssize_t and off_t are POSIX types and should not show up in portable code.

The callers rely on one thing: after a failed read, errno still holds the error. `DigestFollower::run` reads errno straight after the call when `got < 0`. The shared `read_at` therefore has to return -1 with errno set, and must not return the error code the way `lock_file` and `rename_no_replace` do. I still need to check that contract in the header. A test should feed a file through the digest follower and through `read_back_first_bytes` and confirm the digests are unchanged. A read failure should still report the same errno, and short reads and end of file should behave as before.